The warehouse operation editor form mixes its business rules with widget code. How a record is prepared on load (new, copy, correction, reserve shipment, reserve forced to outgoing), which own and counterpart objects may be picked and how a pick is written, the order of the input checks, and the list of changes shown for confirmation can only be reached through the live dialog. None of it can be tested on its own. The rules should live where plain dataset-level tests can cover them. The form should behave exactly as it does today, with the same messages and the same focus on errors.

Right now `TfOperLCWare` does all of this inline. `Load` edits `cdsOper` for a new record, setting `Correct`, `is_Mirr`, `id_UserCreator` and `OperVid`. When a reserve is opened without `reserve`, it becomes a warehouse operation linked through `id_LC_Oper_Ext`. On copy or correction it resets `m_number` and clears the creator, date and price fields. A record of kind `OperReserve` is forced to outgoing, and its manufacture and external warehouse are dropped. `ChooseOwnObject` and `ChooseOtherObject` each work out the current selection, build a kind bitmask and write the chosen object back. `ValidateAndConfirm` runs a chain of `refuse` calls and then builds the change list with `DescribeFieldChange`. Every rule reaches into widgets or message boxes, so no test can reach it without building the form.

I plan to move the dataset logic into a separate rules unit that works only on `ClientDataSet` and plain values, and keep the form as a thin adapter. I'm not mocking the widgets, because the form would still own the rules. The rules module should return decisions instead of acting on the UI. Record preparation returns the resulting number, the kind to write, whether lines must be copied and whether the record is a reserve. The form then applies these to `m_number`, `m_kindToWrite`, `fWareLines->CopyLinesAsNew()` and `cbOperTypeIn`. Validation returns an optional failure carrying a control identifier and, for a missing offset sum, the line index. The form maps that identifier to a widget, positions the grid on the `SummSys` column and sets focus. The confirmation text becomes a message request that the form passes to its own `ask`. Plain failures go through `messages().message`, so tests can check the text without a dialog.

Ordering needs care. The reserve-shipment conversion has to happen before the copy/correction branch, because the copy writes the kind just decided. The reserve forcing has to look at the final `OperVid`. `CopyLinesAsNew` must still run after `OpenLines`, so the form calls it after the rules have returned. The old "operation not found" error for an existing number with an empty dataset is probably raised by the preparation step now. The form's loading branch only skips the currency setup when the dataset is empty, so I need to confirm the error is not lost. The own-object pick has to report whether the business changed, because only then are the counterpart fields cleared and the lines reopened for a new record. The counterpart kinds depend on whether the own object is a warehouse, so the form passes that flag in.

The `m_loading` guard switches from a hand-written struct to `QScopedValueRollback`, which restores the previous value instead of always writing false. For one non-nested `Load` the result is the same. `controlOf` has to cover every enum value, since its result is dereferenced. The caption and wrong-kind strings leave this file and belong with the rules.

Other places also need updating: the new header, the build files so that both the form and a test target link the rules, and the test target itself.

Tests should cover these cases:
- A new record gets the current user and the right kind, with `OperReserve` when reserving.
- Opening a reserve without `reserve` links it and switches it to a warehouse operation.
- Copy and correction return `NewRecordId`, ask for line copying and clear the creator, date and price.
- A reserve record ends up outgoing, with no manufacture and no external warehouse.
- The kind masks match the old bit expressions.
- A business change clears the counterpart fields.
- Validation reports the first failing check in the old order, with the right line index.
- Confirmation is skipped when nothing changed.